When a watched folder is moved out of the indexed tree, the inotify watches on its subfolders stay alive and keep reporting events under the old paths. A file later deleted in the moved tree is then dropped from the index under a wrong path. Moving a folder away should stop any further reporting from inside it.

The watcher's event handler builds each path from the folder recorded for the watch descriptor plus the event name. On IN_DELETE or IN_MOVED_FROM it calls the removed callback; otherwise it calls changed. A folder that is moved keeps its inode, so inotify keeps the watches on it and on every subfolder. folders_ still maps those descriptors to the old paths. Later events from inside the moved tree are therefore reported as paths that no longer exist. Something like a delete out there would make the index forget an entry at the old location.

When an IN_MOVED_FROM carries IN_ISDIR, I will drop every watch whose recorded folder is the moved path or starts with path plus '/'. The trailing slash keeps sibling folders that merely share the prefix ("foo" and "foobar") untouched. I call inotify_rm_watch for each of these and erase them from folders_ while iterating.

Renaming each watch's path to the new location is not possible, because the matching IN_MOVED_TO may never arrive if the target is outside the tree. When the folder is moved back in, the changed path should lead to it being watched anew. That still needs a check against how changed handles a new folder.

Removing a watch probably makes the kernel queue an IN_IGNORED for it. The handler should treat a descriptor missing from folders_ as nothing to do. I also need to confirm that the path an IN_DELETE_SELF or IN_IGNORED produces is not used after the erase.

A test should move a watched tree with nested folders out of the root, delete a file inside it, and check that no removal is reported. It should also check that a sibling with a shared prefix stays watched.